Some toolbar buttons show a smaller icon than the others. A few standard style icons only come in small sizes, so on buttons with the caption under the icon, those captions sit higher than their neighbours. Every toolbar icon should fill the full 32×32 icon area, so that all captions line up at the same height.

At present, addToolButton passes bar->style()->standardIcon(icon) straight to addAction. The button's iconSize is 32×32, but QIcon never scales a pixmap up past the largest size it holds. So an icon whose biggest pixmap is smaller paints small, and with Qt::ToolButtonTextUnderIcon its caption sits higher. Raising the button's iconSize does nothing for this. The fix has to go into the icon itself. I will write a small helper in an anonymous namespace. It asks the icon for a 32×32 pixmap and returns the icon unchanged if that pixmap is null or its deviceIndependentSize already equals 32×32. Otherwise it scales the pixmap to the full size times its devicePixelRatio, using KeepAspectRatio and smooth transformation, sets the ratio back on the result, and builds a new QIcon from it. That keeps high-DPI output sharp. It also means a non-square source stays non-square. The cost is that the new icon loses the original's other modes and sizes, which I accept for these few icons.

The existing layout test only checks that each icon is non-null. It should instead require that action->icon().actualSize(QSize(32, 32)) equals 32×32 for every visible button, which catches any icon that would still render small.